The error log misbehaves in a few situations. If a failure is recorded while the program is shutting down and other globals are being destroyed, the log's global state may already be torn down, and the write goes to a stream that has already been closed. On platforms where long is 64 bits, failure values arrive as zero-extended 32-bit codes and print as large positive numbers instead of the expected negative results. Logging a null text string crashes. Tests also need a way to simulate a fresh run so the header is written again.

At present the log state lives in an `ErrorLog` object with a `file` pointer, a `headerWritten` flag, an `Open` method, and a destructor that calls `fclose` on the file. The destructor never resets `file` afterwards. If some other global's destructor then reports a failure, `Open` sees a non-null pointer, returns true, and `LogFailure` writes through a `FILE*` that is already closed. Whether `g_log` is destroyed before or after that other global depends on destruction order, which I can't rely on across translation units.

I'll make the state two plain globals, `g_logFile` and `g_headerWritten`, with no destructor. Zero-initialised values like these stay valid for the whole life of the program, including static destruction. The stream can be left open at exit because the C run-time closes open streams itself, and every write is already followed by `fflush`, so nothing is lost. I considered adding a nulling step to the destructor, but that would still leave a window where the object is already destroyed. Dropping the destructor is simpler and removes the problem. The header-writing code moves into its own function, and `OpenLog` replaces the method. The behaviour stays the same: the file opens in append mode, and the header pair is written once per run. `CloseErrorLog` keeps closing the file and resetting the pointer, so a later record reopens the file without writing a second header.

For the value, callers pass failure codes as `long`. Those codes are probably 32-bit results that widen without sign extension when long is 64 bits, so a code of 0xFFFFFFFF would print as 4294967295 rather than -1. I'll keep only the low 32 bits, reinterpret them as signed `int32_t`, and widen back to long for the `%ld` format. This needs `<cstdint>`. Where long is 32 bits the output does not change. Negative values that were already sign-extended also print the same as before.

`LogText` passes its argument straight to `fputs`, so a null pointer crashes. I'll return early when `text` is null, before opening the file. That way a null call also does not create the file or write the header.

Tests need to check the header logic across runs. I'll add a testing-only function that closes the log and clears `g_headerWritten`. It also needs a declaration in the header, which I still have to add. Tests should confirm four things. First, the header pair appears once across several records and across a `CloseErrorLog` followed by a reopen, and appears again after the testing reset. Second, a value of 0xFFFFFFFF prints as -1 while ordinary small negatives are unchanged. Third, `LogText(nullptr)` neither crashes nor writes anything. Fourth, logging after `CloseErrorLog` reopens and appends correctly.